Record exchange, meaning the export of a single record and the import of exchange files, only works for editors whose records are fixed-size byte blocks. Editors whose records take another shape cannot reuse the shared export and import steps. The dialogs, reports and order of steps should be shared by every editor. What an exchange file holds and how records are matched should belong to each editor's working copy.

Today RecordExchange is built with a record size and an extension. exportRecord takes a raw byte span and a name, and importInto works on a RecordTable. It therefore assumes a fixed record size and a file whose length is a whole number of records. RecordEditorForm builds its RecordTable itself from traits_.recordSize and traits_.nameField, so the form is tied to fixed-size records. I want the form and the exchange to depend only on the abstract RecordCollection. RecordExchange then keeps just the dialogs and the extension. exportRecord receives the collection and an index and leaves writing the file to the collection. RecordTable's appendToExchangeFile reads the existing file, rejects a size that is not a whole number of records, appends the record, replaces the file atomically, and returns the count or an error text.

The change reaches further than this header. recordSize and nameField leave RecordEditorTraits. The form receives a unique_ptr to the collection. snapshot_ is cleared instead of zero-filled. Name storage moves out of the form. Every editor's constructor still needs a look so it passes in its collection. Tests should pin down that exporting to a missing file creates it with one record, that a file of odd size is refused and left unchanged, and that the reported count matches.